Fetching many records into a memory table is slow and heavy on memory. Today every fetched record is created empty and then filled one field at a time. The values of a row end up in storage that is separate from the record itself. LoadFromDataSet, the data driver's reading when no handlers are set, and the engine benchmark all follow this pattern. Bulk fetches should keep each record's values together with the record. Values must still convert exactly as SetDataValue converts them. Records must still behave correctly through edit, cancel, post with old values, revert and refresh.

Today the bulk paths call List->NewRecord() and then SetDataValue once per field before List->FetchRecord. The record is sized for nothing. Each value is converted to its field's type and stored in FData, and that storage is allocated apart from the record. For a million rows this means many small allocations and poor locality. The fetch-only mode I'm adding to the benchmark is there to profile this path.

My plan is to gather a row's values first and make the record in one step. The record gets a placement-style operator new that takes a TRoom byte count, and its values sit in that room right after the object (RoomStart). A builder class collects the values with SetValue and converts them through the same StoreValue logic that SetDataValue uses. Its NewRecord then calls a new list overload, NewRecord(const TRecDataValues&), and resets the builder to Nulls. I prefer this to changing SetDataValue to grow in place, because a record's final size is only known once all its values are in. The plain NewRecord stays for inserts and appends. The matching operator delete overloads have to free the record and its room together. Callers in the driver and in LoadFromDataSet must delete a record themselves if FetchRecord throws before the record is attached.

The room fits exactly the built values, so later edits can outgrow it. A long string replacing a short one has to move to ordinary storage without corrupting the packed bytes. Cancel, RevertRecord and the old values have to keep reading the original values from the room. RefreshRecord copies from another record and must work the same way. Variant arrays and integers both have to come back intact. Builder.SetValue must check its index and raise the usual "List index out of bounds" error.

The test builds a record with an integer given as a string, a short wide string and a byte array. It checks that the integer field's type matches what a plain SetDataValue gives. It checks that index 3 raises. It then runs the built record through an edit with a 200-character string followed by Cancel, a posted change with the old value checked, RevertRecord, and RefreshRecord from a second built record. The second record also confirms that the builder restarts from Nulls.